Before saving, the check that the settings file's encoding can hold the connection parameters and tag rows looks at each text by itself. The file stores them as key=value lines, and connection values are quoted. A value can pass alone and still not read back once written that way. The check should judge exactly what gets written, so that refusal happens before anything is lost.

Right now encodingProblem hands clsProfile::EncodingHolds the bare connection text, and for tag rows the result of joinRow(cells). But what reaches the file is the key, an equals sign, and the value. Connection values also go through clsProfile::Quoted. A round trip through a code page, or through UTF-8 with a leading U+FEFF, can behave differently at the start of a line or next to the bytes that come before the value. So a text that passes alone can still fail once it is part of its line. EncodingHolds is also changing to test the text followed by a line break, so it needs the whole line to be meaningful.

I'll add a small local lambda that builds the key=value line. For connection texts I'll pass field and Quoted(text). For rows I'll pass tagKey(row) and the joined cells. The per-cell fallback that runs when a row fails stays as it is, and so does the refusal message built from encodingReason. A test should pin down a case where the value holds alone but not in its written line, for example a value beginning with a byte-order mark or one that needs quotes.